If the app is killed partway through writing its settings file, for example by a crash, a forced shutdown or Task Manager, the file on disk can be left with a partial list. Some items are missing, or items from two different saves are mixed together, or the stored count does not match the items that follow. A large list such as the IP combo box history is then silently corrupted on the next start. Whenever the process dies, the file should hold one complete, consistent save, either the previous one or the new one.

Today a save probably writes the ini in place, or in chunks, so a process terminated during the write can leave a torn file. A `Storage.IPComboBox_Items` section could have its count from one save and its entries from another, or stop partway. An existing test in this file exercises refused writes, and the "keeps the old file" case suggests there is already some notion of replacing the target. I still need to check how the writer commits and make the commit a single step. One way is to write the whole content to a temporary file in the same folder, flush it, then rename it over `Talkpost.ini`. Locking or retrying would not help against `TerminateProcess`, because nothing runs after the kill.

To prove this I want a real kill, not a simulated one. I'll add a small helper executable, `settings_save_loop_child`, built under `tests\settings`. It reads `TALKPOST_SETTINGS_DIR` and saves a 5000-item list over and over. Each round tags every item with its own prefix, so every item reads `<round>-computer<i>`. The test sets that environment variable only around `CreateProcessA`. It waits with `pumpUntil` for the file to exist, sleeps for a different delay on each of four iterations, terminates the child, and waits for it to exit.

After each kill the test reads the section back through `SettingsReader` and `readList`. The read must succeed, and the list must have exactly 5000 entries. Every entry must share the first entry's round prefix and carry the right index. That checks that the items are whole, that they all come from one round, and that the count agrees with the items. The varied delays spread the kill across different points in the save loop.